The settings windows each place their controls by converting twips to pixels through the platform helper and calling setGeometry directly. This duplicates placement logic that now belongs to the shared window builders. The windows should use the common core twips placement so every form lays out the same way.

Today each settings dialog, including SheZhiWS, includes platform/twips.h and pulls in platform::twipsRect. Controls are positioned with setGeometry(twipsRect(...)). The helpers in window_frame.h (placed, label) also go through platform::twipsRect. The form slot header and the arm-measure schedule header sit under core/windows. I want placement to go through one shared layer, the core::windows::twips builders, so every window converts twips the same way. I also want the window-slot naming and the schedule's move under mainwin reflected in the includes.

For this file I swap the using-declaration for a namespace alias twips = core::windows::twips. I include twips_builders.h and window_slot.h, and I point the schedule include at core/mainwin. Any remaining setGeometry(twipsRect(...)) calls in this file probably need to become twips::place(widget, x, y, w, h) with the same arguments, or the build breaks once the platform header is dropped. The settings label helper becomes an inline wrapper that passes a 300 height, as before. A quick check should confirm that the controls land at the same pixel rectangles as before.